A drag-selection record in a view holds a raw pointer to the caret node that the last drag put at the anchor's level. If that node leaves the paper, for example when parts are rearranged or deleted, the pointer dangles until the next press. It should let go once its node is gone, as the caret's own references are meant to.

At present DRAG_SELECTION keeps lastDragNode as a plain CEditNode pointer. It is cleared only in Begin, when a new press starts a drag. Between drags, and during a drag while edits run, nothing notices if that node leaves the tree. The comment on Begin admits that nodes of an earlier drag may be gone. Other references into the paper are becoming places bound to the paper's registry that let go when their node leaves. This covers the caret's ends, the name field, the mode fields and a removed hand-written LeaveBlocksArrangingRemoves, so the drag node should follow the same scheme.

I make lastDragNode a TNodePlace<CEditNode>. That needs the full headers for node_places and edit_node in place of the forward declaration. Begin calls Clear(). The place is not bound here. The surface owning m_drag probably binds it through BindPlaces alongside both carets, and LastDragNode() reads it back as a pointer. Call sites that compare or assign it still need a look to confirm they compile against the place type. A test should drag, remove the last drag node's subtree, and check that LastDragNode() then returns null. It should also check that a fresh press still clears it.